The reclassify loop locks each message's store by hand and unlocks it through a small struct defined inside the loop. Other commands already tell the user when a mail client holds the mailbox. This loop should acquire and release the store lock the way the rest of the code does, so the lock cannot be left held by mistake.

In CListCommands::Reclassify, each selected message first calls mailbox->storeLock.TryLockFor(kStoreWait). On failure it sets busy under progressLock and breaks. Only after that does an inner scope create an ad-hoc Unlock struct whose destructor releases the CReentrantLock. The acquire and the release sit in different places. If someone ever adds code between the try and the guard, a path could leave the lock held. I want a single scoped holder, CStoreHold, that tries for the lock when it is built and releases it on destruction only if it got it. Held() reports the outcome, and the busy-and-break path moves inside the scope.

The break now happens inside the inner block. The hold is destroyed as it leaves, and because Held() is false it must not unlock. The behaviour should otherwise match today: busy gets set, the loop stops, and reached keeps the value it was given before the lock attempt. CStoreHold probably has to wait kStoreWait itself. I still need to check its timeout and that the other commands use it the same way. A test should hold the store lock from another thread and confirm that Reclassify reports busy and that the lock is not released by the failed attempt. A second test should confirm the lock is free again after a normal pass.